The retry loops in the child-start lambda of RunTogether, which wait on the gate pipe and then sleep for the delay, use empty brace bodies. They read as if something is missing. The empty loops should be written so the intentional retry-on-EINTR is obvious at a glance.

In RunTogether, each started child runs a lambda. It closes its copy of the write end of gate, blocks on read of gate[0] until the parent closes gate[1], then sleeps for delay microseconds with nanosleep. Both calls sit in while loops that retry only when the call returns -1 with errno set to EINTR. nanosleep writes the remaining time back into pause, so a retry finishes the rest of the sleep rather than starting over. The loop bodies are empty braces on separate lines, which looks like an unfinished edit.

I am keeping the loops and their conditions exactly as they are and only making each a single line with an explicit continue, so the intent is plain. I considered a small retry helper, but for two call sites it adds more than it saves. Behaviour does not change, so no new test is needed. The existing tests covering the gate and the delay should still pass.